The tool that generates the engine's default textures writes only the T_Default albedo, normal, material and effects files. The model drawer is now created and initialised with the graphics engine, and its Lambert model shader tiles a grey paper grain over the screen. Nothing produces that texture yet. I want the generator to also write a small, tileable grain texture into a ScreenTexture subfolder as T_ScreenTexture.dds. It should average mid grey and come out byte-for-byte the same on every run, so a fresh checkout can render models without a hand-made asset.

Right now main builds a handful of solid images with Solid and hands each to Write, which calls WriteDdsFile into the output folder with a legacy header. Every file lands directly in that folder, and every image is a flat colour. The screen texture is different on both counts. It needs a subfolder, and it needs real content: a grain that reads as paper and repeats across the screen without visible seams.

I will write a PaperGrain helper that fills a 64x64 R8G8B8A8_Unorm image from MakeImage. I am probably using one mip and one array slice, matching how the other images are made. Each texel comes from an integer hash of its coordinates. I prefer that to rand or a seeded engine: the output then depends only on the arithmetic, so regenerating the assets never churns the file. The hash takes coordinates modulo size, which makes the noise wrap. Each texel is then the 3x3 average of the hash around it, which softens single-pixel speckle. I offset the neighbour index by size - 1 so x - 1 never underflows the unsigned coordinate, and the modulo folds it back. Averaging pulls values towards 0.5, so I stretch the deviation by 1.5 to keep the grain visible. ToByte presumably clamps any overshoot. RGB take the same value and alpha stays 255.

In main the subfolder has to exist before Write runs. I create it with fs::create_directories, reusing the error code variable already in scope so a failure there does not throw. I pass "ScreenTexture/T_ScreenTexture.dds" as the name, since Write joins it onto the folder. The header comment at the top of the file gets a line for the new output. Whether the model drawer loads exactly that relative path still needs a look on its side.

A test should pin down several things. The file exists under ScreenTexture and is 64x64 RGBA8. Two runs give identical bytes. The mean value sits near mid grey. Opposite edges line up when the texture tiles. Every alpha byte is 255.